The relay's proxy class and its message-framing helpers currently sit in the global namespace, where they can collide with other names and hide which component they belong to. We want them moved under a `relay` namespace, so callers write `relay::Proxy` and `relay::framing::writeHeader`. Every caller must keep building and behaving as before: the throughput benchmark, the soak test, the round-trip benchmark, the client startup code and the game message builder.

This benchmark file uses `Proxy` and `framing::writeHeader` unqualified. It uses them in three places. `framedTraffic` writes a class-10 header into each fixed-size message. `framedMessage` builds one class-1 message. The `Route` struct holds a `std::unique_ptr<Proxy>` for the relay path and constructs it against a loopback endpoint. Once the relay code lives in the `relay` namespace, none of those names resolve here.

I could add a `using namespace relay;` or `using relay::Proxy;` at the top of the file. But the aim is to make the owning component visible at each use. A blanket using-directive would also undo the point of the move in this file. So I write the full qualification at each site. There are only a handful, and the other callers (soak test, round-trip benchmark, client startup, game message builder, relay command) get the same treatment.

Nothing else should change. The header is written twice, first with a zero length to learn its size and then with the real payload length. Both calls keep their arguments. So do the fill of the payload, the proxy's `start(false)` and the port lookup.

No new test is needed. The check is that everything compiles, the benchmarks run, and the framed bytes and relay path produce the same numbers as before. I should also check whether any remaining global-namespace use of `framing` or `Proxy` elsewhere still needs updating.